When a source file's sound is damaged, the encoder quietly replaces the bad stretch with silence, and the finished job's row gives no sign of it. The user is told "Done" as if the output were perfect. A finished job's row should say how much damaged sound was replaced by silence, so the user can check or re-source that file.

The reader now counts concealed sound seconds. The coordinator takes the largest count across a job's outputs, since every output reads the same source, and stores it on the EncodeJob. The coordinator clears it when a run begins and sets it when the run ends. The remaining piece is the row text. JobRowContent::of builds lineText from the job, and a finished job with an output shows only the output's name. When the job's concealedSoundSeconds is above zero, the line should add a parenthetical, "out.mov (3.2 s of damaged sound replaced by silence)", with one decimal place. A zero value has to leave the line exactly as it is now, so every existing row case keeps its current text.

In the row-table test I give the struct a concealedSoundSeconds field that defaults to 0. The existing rows then need no edits, and every job gets the value set. I add one finished row with a value of 3.24 and no controls. It pins the rounding to "3.2 s" and the wording. It also shows the note sits on the line text, with an empty summary and an empty percentage.